Tests that inject faults into the virtual programmer (an interrupted write, a failed transfer at step N) can only guess at step numbers today. We need the virtual target to report, when it goes, how many USB transfers and DataFlash page writes it served, so tests can place faults precisely.

The virtual target is configured through a "KIND[,OPTION...][:STATEFILE]" string parsed by parseVirtualTarget into VirtualOptions. Fault options such as compare-fail-at=N or read-no-bang-at=N take a position. Nothing currently tells a test what positions a given operation actually reaches, so tests hard-code numbers. I'll add a counts=FILE option that fills a new countsFile string in VirtualOptions. An empty or missing value throws std::invalid_argument, matching how pid is handled.

The programmer already tracks transfers_ and the board's pageWrites. Writing them out in the destructor, just before saveState() and inside the same try, fits the "when it goes" meaning. A write failure there is swallowed like a save failure. The format is transfers=N and page-writes=M, one per line. The options comment in the header must list counts=FILE. A test should check that a missing value is rejected. It should also check that after one known operation the file holds the expected two keys.